Several features walk the log's records to build their views: the period summary, the equipment summary and totals, the log table, and the duplicate check used on import. Each has its own loop for fetching a record, decoding it and deciding whether it counts as a live entry. That makes it easy for them to disagree about deleted or unreadable records. The summary also carries its own prefetching and date-peeking tricks that the others lack. All of these views should agree on which entries exist. The summary should still skip entries outside its periods without fully decoding them, so that large logs stay fast.

Right now ComputeSummary counts the records and walks every position with RecordAtPosition. It prefetches the record kPrefetchDistance positions ahead. It uses OutsideAllPeriods, which calls LogEntry::PeekDate, to skip records dated outside the span from first to last. It then decodes with DecodeRecordBytes and applies PassesFilters, which also rejects records marked deleted. Afterwards it takes the date from the decoded entry through DateOf. The equipment code has its own ForEachLiveEntry template. LogTable::Fill and DuplicateIndex::AddStoreEntries each have their own loops too, and the duplicate index goes through ReadFromRecord, which may not apply the deleted check at all. That needs a look. So "live entry" is defined in four places, and they probably drift apart.

I am putting that definition in one iterable, LiveEntries(store). Each item carries the record, its position, a cheap Date() and a Decode(entry) that returns the notes view. The summary loop then checks live.Date() against first and last before decoding, which keeps the old property that a weekly or monthly summary decodes only recent entries. After decoding it applies PassesFilters and uses that same date for row.Contains. The prefetch constant, DateOf and OutsideAllPeriods all go away. Any prefetching now belongs inside the shared iteration, perhaps over the new Slots() span, rather than in one caller. I am not keeping a per-caller filter callback, because the callers differ only in what they do with an entry, not in what counts as live.

Some behaviour shifts. The old code decoded a record fully when PeekDate failed. The new loop ignores Decode's result, so LiveEntries itself has to guarantee that it only yields records that have a date and decode. PassesFilters no longer sees deleted records, and its header comment needs to say so. The store-backed test fixture that wrote the bytes 1, 2, 3 now has to write real entry bytes from BuildRecordBytes, or its records would no longer count as live. The count variable before the empty-rows return also goes.

Tests should pin down several things. A summary over a log that mixes deleted records, entries outside every period and entries exactly on the first and last dates gives the same totals as before. Entries dated on the boundaries are included. Deleted records add nothing to the summary, to the equipment totals or to the duplicate index. The log table rows keep their record positions and category, so the rows still point back to the right records.